The code layout is inconsistent across the project. Signatures, constructor initialiser lists and long calls are wrapped at a fairly narrow width in some places, while other lines, including at least one assertion in the hint-display test, run past what the wider line length would allow. The whole codebase, sources and tests alike, should follow one consistent automatic formatting with the wider line length, so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change at all.

Right now the test fixture `HintedWindow` splits its constructor's initialiser list onto a separate line, and it wraps the two `juce::Rectangle<float>` arguments to `slider.resizeInParent` across lines aligned under the brace. Meanwhile the `EXPECT_EQ` that moves to `window.tips->suite.button` and compares against `TipDisplayComponent::defaultHelpText` is a single very long line. Elsewhere the `LookAndFeel` constructor lists one initialiser per line, the `drawPopupMenuItem` and `drawComboBox` signatures are broken early, and a lambda passed to `PresetManager` in another test puts its brace on its own line. This mix comes from hand wrapping at different widths rather than from a single rule.

I don't want to touch these by hand, because that only creates a new inconsistency. Instead I run the formatter over every file with the wider limit. It joins short wrapped runs, such as the initialiser lists and the `addTriangle` arguments, onto fewer lines. It breaks lines that now exceed the limit, like that `EXPECT_EQ`, at the argument boundary. It keeps a lambda's opening brace on the same line, and it drops stray double blank lines. Some results look a little odd. For example, `resizeInParent (` ends up with its braced list on the next line. I accept those rather than fight the tool, since consistency is the point.

Nothing semantic may move. Header declarations and their definitions in `LookAndFeel` and `TipDisplayComponent` only change their line breaks, and no tokens change. Existing tests are the check. The `HintDisplay` test must still assert the same strings in the same order, and the preset-library tests must still build and behave the same.